When the keyring fails to store or remove an account, the only thing the user gets is a message. Nothing says what kind of failure it was. The keyring may have refused the request. There may be no keyring running at all, or the session bus may be unreachable. Or the user may have cancelled the keyring's password prompt. These cases need different advice: start a keyring, give the password, or look at the keyring's own error. The message also starts with a bus prefix like "GDBus.Error:<name>: " in front of the keyring's own words. The user should see only the keyring's words, and callers should be able to tell which of these cases happened.

Today every failure in the libsecret-backed store ends up as a Result with ok false and a message. The GError paths go through failWith, which copies raw->message into the error string and takes ownership of the error. The paths where the failure is our own judgement call Call::fail with a plain QString. That covers the cancelled prompt found in storedItemsFound and the vanished item in removeItemsFound. Nothing tells the caller what kind of failure it was. The preferences side now wants to hold refused accounts and give advice that fits the cause, and the header gains a Failure enum with None, Refused, Unreachable and PromptDismissed and a failure field in Result. This file has to fill that field in.

For GError failures I want a small classifier. "No keyring answered" shows up two ways. The first is as a G_DBUS_ERROR code from the bus daemon: ServiceUnknown, NameHasNoOwner, NoReply, the timeouts, Disconnected, NoServer, and the whole family of spawn failures when activation can't start a service. The second is as a G_IO_ERROR from GDBus itself when the connection can't be made or drops. G_IO_ERROR_DBUS_ERROR is the exception: it means a remote error whose name GIO doesn't know, so the keyring did answer. That case and anything in other domains count as Refused. A null GError counts as Refused too, which matches failWith's existing "Unknown keyring error." fallback. Call::fail(GError*) sets the failure before handing the error to failWith, because failWith frees it.

The two string failures get an explicit Failure argument, so no caller can forget to pick one. The dismissed prompt becomes PromptDismissed. libsecret reports that case as success with nothing written, and only our search afterwards notices it. The missing item becomes Refused. I considered setting failure inside failWith, but failWith also serves synchronous callers that only take a QString*. Keeping the classification in Call means those callers stay as they are.

Stripping the prefix belongs in failWith, through g_dbus_error_strip_remote_error, called before the message is copied. That way every caller, sync or async, shows the keyring's own words. It is harmless on errors that aren't remote, because it only strips when the prefix is there. It has to run before the message is read and before g_error_free.

For edge cases, a timeout could in theory be a keyring that is alive but slow, for example one stuck behind a prompt. Counting it as Unreachable is still the more useful advice for the user. The list of spawn codes should match GLib's enum. It is probably worth a look whether every one of those constants exists in the oldest GLib we build against.

The test should use the fake Secret Service on a private bus. It should drive a refusal with a named remote error, a run where no service owns the name and the bus answers ServiceUnknown, and a dismissed prompt. For each, it should check that the shown text has no "GDBus.Error:" prefix and that the advice matches the failure kind. The controller's handling of held refused accounts and quitting during a pending store is tested separately, against this classification.